Two header callbacks each parse raw HTTP header lines their own way. One recognises ETag and Last-Modified by a case-insensitive prefix. The other compares an arbitrary header name with the text before the colon. Both trim the value by hand. I want one shared way to match a header name and extract its trimmed value, so both callbacks behave the same and future fixes land in one place.

Right now KeepValidators checks whether the line starts with "ETag:" or "Last-Modified:" using strncasecmp with hard-coded lengths. It then calls a local HeaderValue helper that skips leading spaces and tabs and strips trailing whitespace and CR/LF. OnHeader in the HTTP call code does much the same inline: it finds the colon, compares the name case-insensitively, checks the length, and trims the same way. Both also reset their state on an "HTTP/" status line so that a redirect starts fresh. The duplicated trimming and matching is easy to let drift apart. I'm moving it into a small shared helper in a new net header. It takes the line, a bare header name and an output string, sets the output only on a match, and returns whether it matched. Both callers can then drop strings.h and the hand-rolled logic.

The helper has to keep the existing semantics. The name before the colon must equal the requested name exactly, ignoring case, so "ETagX:" must not count as ETag. An empty or all-whitespace value must give an empty string. KeepValidators only tries Last-Modified when ETag didn't match. Tests should cover mixed-case names, a name that is only a prefix of the real one, surrounding tabs and spaces, CRLF endings, an empty value, and the reset after an "HTTP/" line.